The GUI tests cannot yet check what the drawing view actually shows. Tests need to confirm that a selection draws its picked objects highlighted, and that the screen and status bar agree with a turned, moved user coordinate system. Today each test builds its own rotated UCS by hand, and there is no way to count pixels drawn in a given colour. Both should be easy to do from any window test.

The shared window test fixture already offers `click`, `pixelOf` and `typeLine`, but not these two things. The prompt tests set up a rotated UCS themselves: they fill a `cadhost::Ucs` with an origin and an angle and call `setCurrentUcs`. The selection tests now want to assert on pixels, for example that nothing is in the highlight colour before a pick and a good number of pixels are after it. So I'm putting two helpers on the fixture. The static `turnUcs(angle, ox, oy)` takes an origin that defaults to zero. `pixelsOf(colour)` grabs `view()` as an image and counts the pixels whose summed RGB distance from the colour is under 24.

I'm using a tolerance rather than exact equality because antialiasing and line blending will rarely hit the exact colour, and a per-channel sum is simple enough. The counting has to stay coarse: tests should compare against zero or a small lower bound, never an exact count, because the result depends on how the view renders. Adding this needs the ucs header in the fixture. The existing prompt test switches over to `turnUcs`. Its helper comment should say the turn is about the moved origin.